When a "received" feedback for stored messages fails, nothing reports those messages again. Later fetches treat them as old, but the service keeps sending them because it never heard they arrived. Failed receipts should be retried with a later receipt, each message reported only once.

Right now reactToFetch stores the fresh messages, and if any are stored it starts a feedback task with status 2. When that task fails, nothing records it. The messages are already in the store, so selectNew filters them out on every later fetch, and nobody sends their receipt again. The service keeps delivering them indefinitely. Retrying the failed task on its own timer is one option, but the next successful fetch is a better signal that the service is reachable again. So I keep the failed messages in a small OwedReceipts holder next to storeAndConfirm and merge them into the next receipt. That includes a fetch that brings nothing new, which is why that path also acknowledges with an empty stored list.

settle has to put the stored messages first, then the owed ones not already present, deduplicated by sMessageId and skipping null pointers. It then clears the owed list, since a second receipt would count those messages twice. The app needs a received-status constant in place of the bare 2. It also needs a status hook on the feedback task that owes task->messages when the task goes idle with a nonzero result, and an acknowledge helper that sends only when the receipt is non-empty. I will probably want to check that task->messages still holds the list once the task finishes. The test should pin several things: ordering is stored-then-owed, each id appears once even when it is owed twice, nothing is owed after settling, and an empty settle yields nothing.